The project's code is spread over unrelated top-level namespaces. The tweak lives in `pylonexpro2`, the preferences bundle in `pxprefs`, shared helpers in `px`, and the platform wrappers (`objc`, `uikit`, `foundation`, `sim`) sit in namespaces of their own. This makes it hard to tell which layer a name comes from, and it invites collisions as the code grows. Everything should sit under one `px` root with a clear sub-namespace for each layer, such as tweak, prefs, shared and platform. Behaviour must stay exactly the same.

The charge alarm code is in `pylonexpro2`. It refers to `px::settings::chargeAlarmLevel` and `px::truncate_to_int32` for the shared helpers, and to bare `objc::id` and `uikit::UIDevice*`/`UIAlertView` for the platform wrappers. After the reorganisation the tweak code moves into `px::tweak`. Shared helpers then live in `px::shared` and wrappers in `px::platform`. Inside `px::tweak`, the names `shared::...` and `platform::...` resolve through the enclosing `px`, so I can write them short and leave off `px::`. The bare `objc::`/`uikit::` spellings probably won't resolve once those namespaces move under `px::platform`, so every use needs qualifying.

I could add using-declarations or namespace aliases at the top of each file to keep the short spellings. I'd rather write `platform::` explicitly, because making the layer visible at each use is the point of this change. The longer names push some lines past the formatter width, so the `connected` expression gets rewrapped. The logic stays the same. The threshold still clamps the truncated level to the setting's min and max. The alarm still arms and fires once per connection, and it resets on unplug.

The header for this file has to declare `runChargeAlarm` with `platform::objc::id` in `px::tweak` so the signatures match. The battery-trigger, time-remaining, history and prefs files move in the same way, the last into `px::prefs`. Callers that used `pylonexpro2::` or `pxprefs::` still need a look, hook registration in particular. Existing tests should only need their namespace qualifiers updated. They should still pin the clamp bounds and the fire-once-per-connection behaviour.